The insights stat cards hand their rows to views and tests as a generic model keyed by role-name strings such as "label", "value", "detail" and "accessibilityText". A typo in a role name, or a field renamed on one side only, compiles cleanly and fails only at runtime or in a confusing test. I want each card row to be a real typed value whose fields are its roles. Tests should read columns through those fields, and QML should keep seeing the same role names. Separately, when store totals are converted between currencies, the card figures should read as approximate.

Right now InsightsCardsPresenter passes a list of role names ("label", "value", "detail", "accessibilityText") to the InsightsPresenter base. It builds its own internal Card struct, then in update() copies each card into an InsightsRowsModel::Row made of a key and a positional list of variants. The positional list has to match the role-name list by order, and nothing checks that. The tests mirror this. They call column(rows, "label") and similar, so they look up roles by string at runtime and compare QStrings pulled out of variants.

I want the card to be the row. I'll lift Card out of the presenter as a Q_GADGET struct, StatCardRow. It has Q_PROPERTY entries for label, value and detail as MEMBERs, plus accessibilityText through its READ function. The role names then come from the gadget's properties, not from a separate list. The key stays a plain member and is not exposed as a property. The presenter owns an InsightsRows<StatCardRow> and exposes it typed through rows(). It exposes it as the plain model through the rowsModel() override, so the base class still gets something model-shaped. update() shrinks to setRows(cards(...)). accessibilityText moves onto the struct. Because the struct is not a QObject, it has to call InsightsCardsPresenter::tr so the translation context stays the same. I'm giving it a defaulted operator==. The rows container probably uses it to tell a row that changed in place from one that needs replacing. That matters because the second test asserts one insertion and no removals or resets when a new card appears.

The alternative is to keep the string roles and add constants for them. That still leaves the positional variant list that has to match by order, so I'd rather let the type carry the schema. The donut and lifetime presenters get the same treatment, so the test helper column() probably needs a member-pointer overload. Those tests move to &DonutSliceRow::label or to reading rows()->rows().at(i).field directly. That helper change, and InsightsRows itself, still need a look to confirm they support a member function like accessibilityText as well as data members.

While I'm in cards(), I'll also route every figure through one small money lambda. When store.totalsConversion() has a value, it wraps the plain formatting in MoneyFormatter::approximately. The most expensive card uses monthlyCostInTotals when the store can express it, and otherwise falls back to monthlyCost(). The existing tests use one currency, so their expected strings such as "$20", "$24" and "$14.67" should not change. After the default currency switches to EUR, the figures should only swap symbols to "€12", "€12" and "€6".

The tests should pin down several things. The three cards keep their order and their label, value, detail and spoken text, now read through typed members. A card with no figure is dropped. When the missing figure appears, the new card arrives as a single insertion with no removals or resets. A currency change reformats the values. The test for the approximate, converted case belongs in a separate store-conversion test, once I confirm how totalsConversion gets set up.